The callgrind export flattens results that hold whole call stacks into two levels, just as it does for old results that keep only the nearest caller. Opened in callgrind_annotate, such a profile shows only the direct caller of each sampled procedure. The outer callers are missing, and the inclusive cost of every function above that one level is wrong. The export should carry every call of each recorded stack, so that a function's inclusive cost equals the samples taken while it was on the stack. callgrind_annotate should read the file without warnings, and a test should show this.

The writer builds its output from the two-level pairs in p.Stacks. Each pair adds self cost to the callee's place, and adds a call from the caller's function and line to the callee whenever a caller is known. The pprof export already uses the whole stacks, but callgrind never looks at them. So a profile recorded with call stacks loses everything above the nearest caller, and callgrind_annotate's inclusive view cannot rebuild it. callgrind_annotate computes inclusive cost from the cost on the calls= lines. To get correct inclusive totals, every call on a stack has to carry the samples taken under it.

I keep the existing path for results without whole stacks and add a branch for when p.WholeStacks is not empty. For each whole stack, the last place gets the stack's samples as self cost. Every adjacent pair, place i calling function i+1, becomes a call costing the stack's samples. The same (caller, line, callee) call can appear more than once in one recursive stack. I deduplicate it per stack, because counting it again would push a function's inclusive cost above the samples it was actually on the stack for. Self entries then need sorting and merging by place, because stacks no longer arrive grouped by callee the way the old loop's run-merging assumed. The summary becomes the sum of the whole-stack samples instead of p.Samples.

SetFunctionFiles also has to collect the places from the whole stacks. Otherwise outer functions that only ever appear inside a stack get no file, and callgrind_annotate would probably warn or mislabel them. The comment at the top of the export file currently says callgrind is always two levels deep, so it needs to describe the new behaviour. The exported text probably carries a note about two levels for old results, and that note should no longer appear for stacked results.

On the test side, the existing CallgrindByCallgrindAnnotate test runs callgrind_annotate inline, checks for warnings and parses the per-function table with a regex, all inside its loop. A second test needs exactly the same steps. So I pull running the tool into Annotate, with the WARNING check kept inside it, and the table parsing into FunctionTotals. The old test then calls both and keeps its own assertions: the exit code, PROGRAM TOTALS and the per-line annotations.

The new test fills results with stacks through FillStacks, exports to callgrind, and asserts that the text does not mention "two levels". It then reads the file both ways. With --inclusive=no it should show self totals only for the sampled functions, Main.Run at 3 and Work.Loop at 2. With --inclusive=yes it should show the outer frames too: Main.Main at 5 (every sample), Main.Start at 3, Main.Run at 3 and Work.Loop at 2. Pinning the complete maps, not just looking for a few entries, catches both missing frames and double-counted calls. It also catches a function appearing twice under different file names.

The test is skipped when callgrind_annotate is not installed, like the existing one. The recursion case is reasoned about rather than exercised here. If FillStacks does not contain a repeated call, it may be worth adding a unit-level check later so that the once-per-stack rule is pinned down as well.